The database layer gives no way to see how many round trips a piece of work costs. It does not count the statements it runs or the transactions it ends. That means a benchmark comparing recordset reads and updates against plain ODBC can report only times, not why one path is slower. We want each connection to keep a running count of statements executed and transaction ends, which callers can read. We also want the connection to learn at open time whether the driver can fetch bound columns with SQLGetData. Later work on row identification and updates can then rely on that.

Today every place in this file that talks to the driver calls SQLExecDirect or SQLEndTran on its own. QueryRows, ExecuteDirect and ExecuteSQLWithBytes each build the same reinterpret_cast/const_cast call to SQLExecDirect. EndTransaction calls SQLEndTran directly, both for the requested completion and for the rollback after a refused commit. BeginSwitchedTransaction issues a bare rollback before switching autocommit off when the dialect has a transaction marker. Nothing records how often any of this happens, so there is no single point to count from.

The fix is to route every execution and every transaction end through two members on CDatabase::Impl. One executes the statement and the other ends the transaction. Each bumps a counter in a RoundTrips value held on the impl, then does the original call. Funnelling through members rather than sprinkling increments at each call site means a new call site cannot forget to count. The header comment says every statement of the layer runs there. I also expose the totals read-only through CDatabase::GetRoundTrips. The benchmark can then snapshot the counts at construction and report the difference per iteration. It can add its own count for plain statements it runs outside the layer.

I need to be careful about what counts. The rollback after a failed commit is a real trip to the driver, so it is counted as a transaction end. So is the defensive rollback in BeginSwitchedTransaction. ExecuteDirect still treats SQL_NO_DATA as success. That check stays after the call, so the count happens regardless of outcome, which is right because the round trip happened anyway. ExecuteSQLWithBytes still checks against the untranslated sql for its error text while executing the translated text; that behaviour is kept. Calls like SQLNumResultCols, SQLFetch or SQLGetInfo are not counted. The counter means statements executed and transactions ended, not every ODBC call.

Alongside this I add two things the recordset work will need; the recordset internals are moving into their own implementation header. First, a per-table cache of row keys: RowKeyOf looks the table up in a map and asks the dialect to read the key once, through this impl as the schema probe. The reference it returns stays valid because std::map does not invalidate on insert. Second, at OpenEx I query SQL_GETDATA_EXTENSIONS. I set getsDataOfBoundColumns only when the driver reports all of SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND. Anything less leaves it false, the conservative default, so the recordset code can fall back when the driver is limited. The query goes through Check, so a driver that refuses SQLGetInfo here would fail the open. That matches how SQL_TXN_CAPABLE is already read just before.

Other places change with this. The impl header gains the map include, the counter, the map and the flag, and CDatabase's public header needs GetRoundTrips and the RoundTrips type. Any other file that calls SQLExecDirect or SQLEndTran directly, probably the recordset code, still needs a look and should switch to these members, or the counts will undercount.

A test should pin down that one ExecuteSQL raises statements by exactly one. A BeginTrans/CommitTrans pair should raise transactionEnds by one on success. A refused commit should count two ends, the commit plus the rollback. RowKeyOf called twice for one table should consult the dialect only once. The benchmark then reports statements and transaction_ends per iteration beside the timings.